Trimming the soundings that the feed no longer needs costs too much. Each call walks every spot's whole list of soundings and rewrites it, even when nothing can go. The same pinned soundings are checked again every time, and the kept ones are shifted again every time. As the history grows, every call slows down, even though only a small new stretch of each list has changed since the last call. I want trimming to cost roughly what there is to drop. The soundings seen by the current count and by pinned counts must stay exactly as they are today.

Right now `NeededFrom(count)` loops over every sounding of every spot. It keeps a sounding if it is the last one, if the next one's number is at or past `count`, or if `Pinned` holds for the range up to the next one. Then it resizes. Nothing is remembered between calls. Soundings kept for a pin are tested again forever, and every surviving element is written back even when nothing was dropped. The lists are ordered by number, so the part that can change is the free stretch before the first sounding at or past `count`.

I'll give `Spot` a `pinned` count for a front prefix of soundings that were kept for a pin and are treated as settled. With that, I can `lower_bound` on `count` over the part after the prefix. If that finds fewer than two free soundings before `count`, nothing can go, because the last one before `count` always stays. Even when something could go, shifting the tail down is the expensive part. So I compact only when every loose sounding lies before `count`, or when at least half of the loose ones are candidates. This leaves some garbage in place for a while, which is acceptable. When I do compact, the candidates that are still pinned join the prefix. Then I copy from the last one before `count` onward. `keep - 1` cannot underflow, because the early exit covers `keep < pinned + 2`. One catch: the old code would drop a sounding once its pin no longer applied, and the new code never looks at the prefix again. I still need to check whether pins can be released, or confirm that keeping such soundings is harmless.

`Add` and `Detach` build `Spot` values and must start `pinned` at 0. Resetting it in a detached copy only means that prefix gets scanned again. Tests should check that lookups at the current count and at pinned counts give the same answers as before. They should cover a spot with one sounding, a spot whose soundings all lie before `count`, the half threshold skipping and then triggering, and repeated calls growing the pinned prefix with the order intact.